The catalogue of local resistance kinds is long and has no search. To find, say, a straight-through tee, a user scrolls through every family. The picker should get a search box. Typing a few words should keep only the kinds whose names contain all of those words, regardless of capital letters and of the order the words are typed in. Each matching kind should keep its family title above it. If a family title itself matches, the whole family should stay. Empty or blank input should show everything.

Today the catalogue comes from `Catalogue()` as a flat span of `CatalogueRow`. Family titles are the rows with `code == 0`, and the kinds of each family follow its title. Nothing filters these rows. The picker can only show all of them, so I need a function that takes the typed text and returns one visibility flag per row. The dialog can then hide rows without rebuilding the list or re-indexing it. Returning a `std::vector<bool>` the same length as the rows keeps indices aligned with the existing table.

The matching works like this. The typed text is upper-cased with `UpperCase` from support/text.hpp, so Cyrillic input in any case compares equally. It is split on spaces, and runs of spaces give no empty words. Every word has to appear somewhere in the upper-cased name. If there are no words, every row is shown. I walk the rows once and remember the current title. A title is shown when it matches, and a kind inherits that match. A kind that matches on its own also switches its title on. The alternative, matching only kinds, would hide the family headings and break the grouping the picker shows. Splitting only on plain spaces is probably enough for typed input.

The test pins several things down. The result length equals the number of rows. Empty and all-blank input show every kind. A nonsense phrase finds nothing. "ТРОЙНИК прям" finds only names that contain both words once upper-cased. Every shown kind has its title shown, which I check by walking back from the kind to the nearest `code == 0` row.